The system-metrics table has no answer for the caption-button size, SM_CXSIZE and SM_CYSIZE. A combo's sizable drop-down draws a close button at that size and gets no usable value today. It should report a fixed 18 by 18, like the other frame and border metrics.

The metrics table, kMetrics, maps each SM_* index to a fixed value: borders 1, dialog frames 3, frames 4, edges 2, the small caption 15, small size 12 and 15, and so on, ending with SM_SWAPBUTTON at 0. SM_CXSIZE and SM_CYSIZE are not defined in the shared enum yet, so the enum gains them as 30 and 31, between SM_CYDLGFRAME and SM_CXFRAME. The table gains a matching entry for each. Whatever the lookup gives for an index with no entry probably makes the sizable drop-down's close button come out at a wrong or zero size. I still need to check what that fallback is.

I use a fixed 18 for both so the value is predictable under test, the same way the other entries are fixed. The new real-input test opens the drop-down, drags the grip and expects the exact bounds, then closes through the close button. It relies on that button having a stable, clickable size.